The class-registry functions `RegisterClass` and `UnRegisterClass` use very common names. Code that includes other headers, probably platform headers that define a macro called `RegisterClass`, can fail to compile. Rename them to `RegisterComponentClass` and `UnRegisterComponentClass` so the registry works in any translation unit. Behaviour must stay the same.

The registry header declares `RegisterClass` and `UnRegisterClass` in namespace hv. The variadic `RegisterClasses<T...>` template forwards each `T::StaticClassInfo()` to `RegisterClass`. The definition returns early when the same `TClassInfo` is registered again. It throws `EComponentError` "Class %s is already registered" when a different class already uses the name. `UnRegisterClass` erases the pointer from the registry. The trouble is the bare name, which probably collides with a function-like macro elsewhere, most likely the Windows API one. A namespace gives no protection against a macro. Asking callers to `#undef` it or to parenthesise the call would push a fragile workaround onto every user, so renaming is cleaner.

I'll rename both functions so the pair stays symmetric, even though only one may actually clash. `RegisterClasses`, `GetClass` and `FindClass` keep their names. The definitions and every call site must follow, including the filer tests that register `TStringList` temporarily. Other callers in the project still need a look. The tests should still pin down three things. Registering the same class twice stays harmless. A `TTestPanel` impostor still throws `EComponentError` and leaves `GetClass("TTestPanel")` unchanged. Unregistering really removes the class.